The code editor's setup is written almost entirely in bare numbers: the code page, the lexer, margin indices, the fold margin mask, marker numbers and symbols, colours, the completion threshold and the line-number padding. Nobody can tell at a glance which marker is which fold symbol. The list of fold markers is also repeated in the colour handling, so it can drift out of step with the setup. I want every one of these values named after what it means, and each fold marker described in one place. The editor must behave exactly as it does now.

Right now `code_editor_create` sends the component a run of literal values. It sets code page 65001 and lexer 0, gives margin 1 zero width, makes margin 2 sensitive with mask 0xFE000000, and then defines markers 31, 30, 29, 28, 25, 26 and 27 with symbols 14, 12, 9, 10, 13, 15 and 11. Each one gets a black background, and 31, 30, 25 and 26 also get a white foreground. After that it gives margin 1 the mask 1 and turns marker 0 into symbol 4. `code_editor_set_color` repeats the fold markers as two hand-written lists, {31, 30, 29, 28, 25, 26, 27} and {31, 30, 25, 26}. `code_editor_set_margin_width` and the line-number sizing refer to margin 0 by number, the completion threshold is a bare 3, and the padding is a bare 10. None of this is wrong, but the meaning of each number has to be looked up, and the "which markers are boxes" fact exists in two places.

The component's header is gaining the published names: SC_CP_UTF8, SCLEX_CONTAINER, the SC_MARKNUM_FOLDER* numbers, SC_MASK_FOLDERS and the SC_MARK_* symbols. The editor's own header is gaining MARGIN_LINE_NUMBERS, MARGIN_MARKERS, MARGIN_FOLD and MARKER_ARROW. The gadget wrapper also checks the component's values against QsciScintillaBase with static_asserts, so a mistyped value fails to compile. In this file I can use those names directly. Values that only matter here, the completion threshold, the padding and the two fold colours, become local constants in the anonymous namespace.

For the fold markers I am choosing one table over simply renaming the literals in place. Each entry holds the marker number, its symbol, and whether it is a box that takes the foreground colour. Creation loops over the table, and so do the two fold-colour cases in `code_editor_set_color`. The front-colour case filters on the box flag. That makes the table the single source for both the initial look and later recolouring. The other option, a second array of just the box markers, would bring back the duplication I am trying to remove. The flag also documents why only some markers take a foreground: the boxes draw a sign, while the lines only have a background.

Behaviour has to stay the same, so I am keeping the table in the order the markers are defined today: open, folder, sub, tail, end, open-mid, mid-tail. The only ordering change is that marker 25 and marker 26 now get their foreground before their background. These set independent properties, so the order should not matter. The fold mask is an unsigned 32-bit value cast to `std::intptr_t`, just as the literal 0xFE000000u was, so the value passed does not change. The marker margin's mask becomes `1 << MARKER_ARROW`, which is still 1 because MARKER_ARROW is 0.

Elsewhere, the margin-click handler should compare against MARGIN_FOLD instead of 2. The JavaScript set-up should use the margin and style names the header now provides. The gadget kind 31 in the wrapper is a different thing from marker 31, and it gets its own name there. I still need to look for any other callers that pass raw margin numbers.

A test should create an editor and read back what the component reports: each fold marker's symbol, fore and back colour, the margin masks and sensitivity, and marker 0's symbol. All of these should match the earlier values. It should also check that setting the fold-marker front colour changes only the four box markers while the back colour reaches all seven. Finally, a width set on the line-number margin should still be ignored when EDITOR_LINE_NUMBERS is on.